The client's transport thread wakes far more than it needs to. Every arriving datagram wakes it, and every idle turn takes the answer lock and walks the answer buffer even when nothing has arrived. When the client is not enumerating hosts, it still has no way to tell the transport how long it can sleep. I want ordinary client traffic handled once per frame from the client's per-frame update. The idle work should run only when there is something to do: answers have arrived, a host query is due, or a turn lost the mutex and needs a prompt retry.

Today `ZKClient::OnIdle` returns nothing. It tries the client mutex and gives up silently if the main thread holds it. Otherwise it always swaps `answers_` into `answersInWork_` under `answerLock_`, applies whatever is there, and then sends a host query if enumeration is on and the interval has passed. Packet events are presumably handled on the network thread as they arrive. The transport now lets the owner run a servicing turn itself, and its listener contract says handlers run on whichever thread services the host, one turn at a time. So the client can take what arrived in `Update` by calling `host_->Service()`. That call has to come before `Update` takes `mutex_`, because the handlers lock the client mutex themselves, and taking it first would self-deadlock on a non-recursive lock.

For the idle path, I turn `OnIdle` into a wait hint, which the transport probably uses as its next sleep. If the mutex is busy, I return a short retry delay of `kRetryMs`, 5 ms. I deliberately don't block here: the comment already explains that the network thread must keep servicing the socket while a receiver might be waiting on it. An atomic `answersWaiting_`, stored with release in `OnRawDatagram` and exchanged with acquire in `OnIdle`, lets a turn skip the answer lock entirely when nothing came in. Answers that land between the exchange and the swap still get swapped in that same turn, so the next turn just finds the buffer empty, which does no harm. When not enumerating, I return `UINT32_MAX`, since there is no timed work. Otherwise I return the time left until the next query, never less than 1.

The arithmetic needs care. `now - lastQueryMs_` is unsigned, so I clamp it with `min` against `kQueryIntervalMs` before subtracting, to avoid wrap-around. Right after a query is sent the result is the full interval. The header needs the new return type and the atomic member, and the transport's idle callback signature has to match.

A test should pin down these cases. An answer that arrives is applied on the next idle turn. A turn with no answers never touches the answer buffer. Not enumerating yields `UINT32_MAX`. A contended mutex yields the retry delay. The returned delay counts down toward the next query and is never 0.